The file dialog used for Open and Save As always comes up as Qt's own widget dialog, even on Windows, macOS and desktops that offer a native one. Users get an unfamiliar dialog that lacks their usual sidebar and shortcuts. The wanted behaviour is the platform's native dialog wherever Qt provides one, and Qt's own dialog elsewhere, including when running offscreen. The program keeps no settings, so on Unix it must still leave no Qt file-dialog history, last folder or sidebar behind on disk.

Right now `WindowHost::showFileDialog` builds a `QFileDialog` named "Dialogs" and sets `QFileDialog::DontUseNativeDialog`, so every platform gets the widget dialog. If I drop that option, Qt chooses the native dialog when the platform offers one (Windows, macOS, a desktop with a platform theme or portal) and falls back to the widget dialog otherwise, offscreen too. The dialog's title, starting folder, file mode, accept mode and name stay as they are.

The catch is that when the widget dialog is destroyed it writes its history, last folder and sidebar into the native "QtProject" settings, and it has no option to skip that. On Unix those settings are a file under the user's config folder. This program promises to keep no settings. I can't switch the write off directly, but I can point `QSettings`' user-scope path, for both the native and the INI format, at a place where no file can ever be created. One such place is a path under `QCoreApplication::applicationFilePath()`: the executable is a file, not a folder, so nothing can be made beneath it. Doing this once in the `WindowHost` constructor runs it before any dialog exists. On Windows the registry can't be redirected, and neither can the macOS property list. There the native dialog is used and Qt still records its own history, and the comment should say so plainly. The header comment describing the shared dialog needs updating as well.

A test should check that after an open through the real dialog, no QtProject settings file appears in the user's config location. It should also check that the dialog is still found by the name "Dialogs".